Page's derived values (preview, character count, opening-line title) rely on a sentence pattern and a character iterator that are shared or cached per thread. Nothing today checks that pages handled from several threads at the same moment each still get their own correct answers. I want coverage showing that deriving these values concurrently gives exactly what a single-threaded derivation gives, so a regression in the shared or per-thread state shows up as a test failure.

Page computes preview(), characterCount() and openingLineTitle() from its text. Per the comment I am writing, the sentence pattern behind the title and preview is shared, and the character iterator behind the count is cached per thread. Both are places where concurrent use could leak state between pages. The existing tests, such as the Counts suite with its hangulJamo and loneSurrogate cases, exercise one page at a time on one thread, so they would not notice a cache reused across threads. I am adding a test rather than changing Page. Whether the shared pattern and per-thread iterator are actually correct under contention still needs a look in the implementation; the test is what will tell.

The test builds eight distinct texts. Each repeats a numbered sentence i+1 times and appends thumbsUp repeated 50*i times, so the inputs differ in length and in surrogate-pair content. It derives the expected values on the main thread first. Then it starts one std::thread per text, each deriving 200 times and recording whether the result equals the expected value. To keep gtest assertions off worker threads, each thread writes only to its own slot in a vector of QList<bool>, and the assertions run after join. A Values struct with a defaulted operator== compares all three values together. The file then needs <thread> and <vector>.